When this unitary-synthesis pass is run again on a circuit that has changed only a little since the last run, it still begins with a full one-qubit collection over the whole DAG. That collection usually keeps every block, because the last run already left each one-qubit run as it wants it. On large circuits in repeated optimisation loops this wasted scan is a real cost. Runs where nothing near a one-qubit run changed should finish faster, and the output must stay exactly what the full collection would have produced.

At the start of `run`, when the DAG is comparable with the one the last run left, the pass already tracks which slots changed through `slot_changed_`. Even so, the `while (changed)` loop opens with `phase(one_qubit_names(), 1, 2, ...)`, a one-qubit collection over everything. The state after that collection is summed up by `replaced_at_one_qubit_collection`, `settled_at[0]` and `runs_follow_collection`. If I can show ahead of time that the collection would keep every block, I can set that state directly, as if the collection had run and kept everything. The hope is that the loop then avoids the full scan, but I still need to check how `phase` uses that state.

The reasoning behind the shortcut goes like this. A one-qubit collection's blocks are maximal runs of two or more one-qubit gates, bounded by gates it cannot take. The last run ended with every such run kept. Suppose a run contains no changed slot and both its ends are unchanged. Then it is the same run as before, with the same content, and so it gets the same "keep" decision. Only runs through a changed slot, or runs touching one, need deciding. A removed node's neighbours are flagged as changed themselves, so removals are covered by looking at flagged alive slots and at their in- and out-neighbours.

I'll add `keeps_changed_runs`. It walks each flagged alive slot and its neighbours. For each one-qubit op (one qarg, operation type 1, name in `one_qubit_names()`) it follows the wire back to the start of the run, then forward to collect the run into a reused `run_` member. Each run is decided with the existing `replacement(BlockView(run_), basis)`, and a run is kept when it has fewer than two nodes or when `replacement` returns null. A `seen` vector stops a run from being decided twice. I rely on `replacement` rather than a cheaper test, so that the decision cannot drift from the real collection's decision. When anything is uncertain I return false and fall back to the full collection: if the size of `slot_changed_` differs from the slot count, or if a slot on the walk has other than exactly one in or out edge. Non-matching and dead slots count as kept.

Besides the function, the header needs its declaration and the `run_` buffer. I also have to check that `comparable` really means `slot_changed_` describes every change since the run that left all runs kept. I should also confirm that `replaced_` is the right value to store in both `replaced_at_one_qubit_collection` and `settled_at[0]`.

Tests should pin down several cases. A rerun after an edit that creates no new replaceable one-qubit run must give output identical to a full collection. An edit that joins two single gates into a replaceable run, including one done by removing a gate between them, must still be synthesised. A mismatched slot count must fall back to the normal path.